After deleting the last résumé and answering the confirmation alert, by keyboard or by mouse, the focus should land on Add resume and never on the empty list. Today where it lands depends on how fast the system activates the window again. That is slower with a screen reader listening, so those users get the wrong place.

When the alert closes, the code reads the active window and QApplication::focusWidget(). If no widget has the focus, or the focused one is hidden, it calls opener->setFocus. Then it takes back activation and reactivates the opener's window when needed. If the window is still inactive at that moment, QApplication::focusWidget() is null. The action may already have moved the window's own focusWidget to the right place, Add resume here, but the code overrides it with the opener. When activation arrives sooner, that focus is kept. So the outcome depends on timing.

The fix is to prefer opener->window()->focusWidget() and fall back to the opener. The fallback applies when that widget is null, hidden, disabled or not a tab stop. I keep the opener as the widget that is reactivated. A test should delete the last résumé, confirm it both by keyboard and by mouse, and check that the focus ends on addResumeButton.